The stat-prefetch tests define their own small RAII helper. It sets the number of prefetch helpers for one test and restores the default afterwards. That override is useful beyond this file. Other tests that exercise the walk or read-ahead paths also need to pin the helper count so they behave the same on every machine, and copying the struct into each test file invites drift. Put this helper-count override in one shared test utility for read-ahead testing that any test can include. This file should use that shared version, and its test behaviour should not change.

Right now this test file declares a local struct in its anonymous namespace. Its constructor calls stat_prefetch::set_helpers with the requested count. Its destructor calls set_helpers with static_cast<std::size_t>(-1), which the comment describes as putting the default back. Every test here uses it. The first test loops over 0, 1 and 2 helpers inside one prefetch test. Others fix 1 or 2. The small-listings test uses 0 in an inner scope and then 2.

The need is reuse. Other tests that drive the walk, or prefetching through it, probably want the same deterministic helper count. A local struct in an anonymous namespace cannot be shared. I am moving it into a posix test utility header, platform/read_ahead_test_util-posix.h, under the name stat_helpers_for_test. The "stat_" prefix matters because a read-ahead utility header may end up holding similar overrides for other kinds of read-ahead. A bare "helpers_for_test" would be ambiguous there. I could instead put the restore logic inside stat_prefetch itself, for example a scoped setter in production code. I am keeping it in test-only code so the production interface stays as it is.

The semantics must match exactly. The constructor sets the count, and the destructor restores with size_t(-1). Scoping still matters. In the small-listings test, the inner object's destructor has to run before the outer one is built. In the looping test, each iteration's object has to restore before the next one sets its count. Since the override is process-global state, I must check that nothing runs tests in parallel inside one process. The new header has to include whatever declares stat_prefetch. It also needs to be wired into the test build, probably only on posix targets given the -posix suffix.

No new assertions are needed here. The existing tests already pin the behaviour. With 0 helpers, worth_it stays false even for 100000 entries. With 2 helpers, it is false for 3 and true for 100, and per-ticket results come out correct for 0, 1 and 2 helpers. If those still pass after the move, the shared helper behaves like the old one.